When a file is changed outside the editor and the user answers yes to reload it, the tests only check the prompt text and the reloaded contents. They do not check that the question is a yes/no box with a question icon. They also do not check that a later save of the reloaded document goes through silently, without warning again that the file changed on disk. Both should be pinned down so a regression cannot slip in unnoticed.

Today the test harness records only the prompt text for each message box in DoMessageBox and ignores the style argument. So nothing checks which buttons or icon the outside-write question uses. I'll have EditorTestApp keep a parallel list of styles alongside prompts. Then the reload test can assert that the first question uses MB_YESNO | MB_ICONQUESTION. I prefer this to matching on text alone, because a yes/no question shown with the wrong buttons would otherwise pass.

The second gap is what happens after the reload. The reloaded file should count as the document's own version again. If the watcher's notion of the last known on-disk state is not refreshed on reload, the next save would probably ask about an outside change. To cover that, the test types a line, calls DoFileSave, and checks three things: the save succeeds, the prompt count stays at one, and the file on disk holds the reloaded text followed by the new line. The lexer test in the view tests that follows a save-as is a separate addition.